The platform and Qt sources are written in mixed layouts. Some use attached braces and others use braces on their own lines, and access labels and one-line bodies vary too. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style, with behaviour left unchanged.

This header is formatted like the rest of the code. `namespace platform` opens its brace on the same line, and `class Window` is written the same way. The `public:` label sits flush left. The `Key` enumeration is packed onto a single long line. The Qt sources have similar drift: one-line function bodies, split `if` bodies, and varying continuation alignment. I want one style applied across the board. Namespaces and classes get their braces on a new line, and access specifiers are indented by two spaces. Long enumerations break to one enumerator per line. Out-of-line function bodies get their own lines, while short single-statement `if`s collapse onto one line.

The change is whitespace only. The enumerator order in `Key` must stay exactly the same, because values such as `Key::None` are compared elsewhere. Short enums like `MouseButton` stay on one line. The same pass has to cover the Qt canvas, window header and window implementation so the style is uniform. A check is just that everything builds and behaves identically. Ideally a formatter check on the whole tree also passes cleanly.